When the window system ignores the window's smallest size, as a bare X server or some tiling managers do, the main window can be shrunk below it and the pictures get squeezed. The window should come back to at least its minimum size. Also, the File menu should show Print and Exit with no separator between them.

Today Form_Resize returns early in one case and when resizing_ is already set. Otherwise it sets resizing_, calls SizePictures() and then Command_Restart_Click(). It relies on the minimum size that the window asks for. If the window manager does not honour that minimum, the handler simply lays the pictures out in the smaller size. I want to check whether width() or height() is below minimumWidth() or minimumHeight(). If so, I resize to size().expandedTo(minimumSize()). I do not resize directly inside the handler. That would re-enter Form_Resize while resizing_ is set and the outside resize is still in progress. Instead I queue it with a zero-delay QTimer::singleShot so it runs once this resize is over, and then the normal path lays the pictures out again. The early return above probably already covers the minimized state, but that still needs a look. In buildMenus I also drop the separator before Exit.

A test should resize the windowHandle() to something tiny, for example 200 by 150, and process events a few times. It should then expect the window to be at least the minimum width and height, and the picture to have a sensible width again.